The Sources dialog should not wipe out edits made to sources.toml by another writer, such as a text editor, while the dialog is open. When the file changes meanwhile, a source added there should be kept alongside the user's own edits in the dialog. The list should then show the merged result, and the added source's API key should still be written to the file. If the two sets of edits collide, for example a source changed in the file but removed in the dialog, the save should be refused with a clear message and the file left exactly as the other writer wrote it.

On save, the dialog probably writes its own model of the sources straight over sources.toml. So anything another program wrote after the dialog opened is lost without a word. That would be the cause: the dialog knows what it read and what the user did, but it never looks at what is on disk at the moment of saving. The tests already check that files with comments are saved only with consent, and that files not read whole are never saved over. A file changed under the dialog is the gap left in that set of protections.

I could refuse every save once the file has changed, but that punishes the common harmless case, where someone adds an indexer in an editor and unticks a box in the dialog. Overwriting is what goes wrong today. So I treat the contents read when the dialog opened as a base. The file now on disk is one side and the dialog's edits are the other, and I merge them per source. Changes that do not touch each other are combined. A source edited on one side and removed on the other is a real conflict. Then the save is refused in a message box naming the source, in the form "Not saved: sources.toml was changed since it was read, and the source "mine" was changed in the file and removed here; it is left as it is". Nothing is written. The dialog's save path will need to keep that base snapshot and reread the file before writing. After a merge, the list model has to be rebuilt from the merged result so the rows match what was saved.

There are edge cases to cover. A source added by the other writer carries an API key, so the key must reach the file intact while the list still masks it. The built-in site's enabled flag is changed only in the dialog and must survive the merge. After a successful merge, the saved file becomes the new base, so a later change by the editor is compared against it and not against the first read.

The test should pin both halves. In the first, the editor appends "theirs" with a key and the dialog unticks the built-in row. The save then reports "Saved to …" with no boxes shown, and the rows list the built-in site unticked, then mine, then theirs with the key masked. Reading the file back gives builtin_enabled false, two torznab entries, and the key in place. In the second, the editor disables "mine" while the dialog removes it. Exactly one box appears with the conflict text, and once it is dismissed the file's bytes still equal what the editor wrote. I also update the file's header comment to mention this case.